Right now the program cannot receive anything from an RTL2832 dongle. It opens the stick and then stops with "RTL2832 streaming is not available in this build". Recorded I/Q files are refused in the same way with "I/Q file input is not available in this build". Both input paths should work end to end. An RTL dongle given by its configured device index should stream samples. A named input file should be read using the configured rate factor and sample size. This lets users run on cheap RTL hardware or replay captures.

At the moment `openRtlDevice` reads `config.deviceIndex` and logs `rtlDeviceDescription(index)`. It then calls `rtlsdr_open` and throws `SdrRtlException` with the errno text if that fails. If the open succeeds, it closes the handle again and throws "not available". `openInputFile` always throws `SdrFilereaderException`. Neither path ever returns a device, so the decoder and the output servers that `Application::start` now sets up never get samples from these sources.

For RTL, I don't want to grow the probing code in this file into a full streaming device. I want the real work to live in an RTL device module that is written against a driver abstraction. The entry point here then only forwards the application and `systemRtlDriver()` to an overload of `openRtlDevice`. That keeps librtlsdr out of this file, so the `rtl-sdr.h` include and the `withErrno` helper go away. It also lets tests substitute a fake driver. The device description and USB-string helpers currently in the device-list code move along with this. Their job of logging the description and reporting open errors probably goes into the RTL device, and that still needs a look. For files, the factory only builds a `FileReader` from `config.inputFile`, `inputRateFactor` and `inputSampleSize`. The file itself is opened when input starts. So a bad path shows up as an error at start time, not while the factory runs.

Tests should cover a few things. With a fake driver, an open failure should still raise an RTL exception, and a successful open should return a streaming device. The file reader should receive exactly the configured name, rate factor and sample size. A missing file should fail when the reader starts, not when it is constructed.